A parameters file this program saved can be cut short by an interrupted copy or a full disk. Today it still reads without complaint, and the last value may have lost its final digits, so points are converted with wrong parameters and nobody notices. A saved file that does not reach its proper end should be refused with a clear message telling the user to save or copy it again. Hand-written files must keep reading as they do now. Separately, values of implausible size, such as a scale or rotation far beyond normal, should be reported as a warning but still used.

Right now `Read` goes through the text line by line. It drops a BOM, skips blank lines and `#` comments, and stores each `name = value` pair. Nothing in the text says whether the file is whole, and `FormatParametersFile` only writes the comment lines and the values. If a file loses its tail in the middle of a number, what remains is still a valid `name = value` line, so the cut cannot be seen from the values. The only way to catch it is to make saved files carry a mark at both ends.

So `FormatParametersFile` will write a fixed header line first and a fixed closing line last. `Read` will note whether line 1, after trimming, is that header, and will remember the last non-blank line. If the file began as a saved one and its last non-blank line is not the closing line, it fails with a "cut short" error naming the source. Both marks are probably comment lines, so the entry parser skips them. I track `last` before the comment skip so the closing line still counts. Files without the header are never held to this, so hand-written files and files from older saves read as before. Trailing blank lines and a missing final newline are allowed. A cut inside the closing line itself fails, because the comparison is exact.

The second need is a plausibility check on magnitudes. Rejecting large values is wrong, because a surveyor may really mean them. So I add a function that returns messages and leave the caller to print them. It checks the seven-parameter K in ppm and betaX/Y/Z in arcseconds against ±1000. For four parameters the scale is stored as a factor, so I judge its change from 1 in ppm, (K − 1)·1e6, and show both numbers in the message. For height fitting, each coefficient up to `HeightCoefficients` is checked in its own unit: m, then m/km, then m/km². The test is `fabs(value) <= kLimit`, so exactly 1000 does not warn, and a NaN does warn because the comparison fails for it. `fabs` needs `<cmath>`.

Other changes: the command-line path that reads `@file` for `--params` has to call the new function and print each warning while still using the parameters. Whether the dialog should also show these warnings still needs a look. Any existing tests that compare the saved text exactly will need the new first and last lines.

Tests should cover these cases:
- A saved file round-trips through `Read`.
- The same text with its last line, or the tail of its last value, removed is refused with the cut-short error.
- Extra blank lines after the closing line are accepted.
- A file without the header and without the closing line still reads.
- K of 1000 gives no warning and 1000.001 gives one.
- A four-parameter scale of 1.002 warns and shows a change of 2000 ppm.
- An oversized height coefficient is reported with its own unit.